Tests that want to know what the table holds today have to send "export <path>", wait for the "post: file" line, then open and read the file themselves. Every test repeats this and makes up its own path. The test helper should offer one call that exports the table to a fresh file in the scratch folder and returns the text, or "" if the program never reports writing it. The header comment should also explain when X input actually reaches the GUI.

Right now the Host helper only passes text through: Send, WaitForLine and TakeLines. The usage example at the top of the header shows a test sending "export " plus a path and waiting for "post: file". The test still has to choose a path and read the file, so every test that checks the table repeats that work. I'll add Host::Export(timeoutMs, default 10000). It writes to a new file in the scratch folder, waits for the line saying the file was written, then reads it and returns the content. On timeout it returns "", which gives tests one clear failure value. An `exports` counter in Host makes each call's file name unique. That way a later export can never return an earlier file, and a stale "post: file" line cannot be mistaken for the current one. Reading the file needs <fstream> and <iterator> in the implementation.

Next to it I'll add Process::ReadAll(timeoutMs). It calls Read in 100 ms slices until the process closes its output or the total timeout is used up, then returns everything collected. That is simpler than having callers loop on Read themselves.

The header comment needs a sentence about timing. The program reads a line, runs it plus one turn of the GUI, then blocks on its input. So X events from Click/Type sit in the server until something pumps the GUI (Run, RunUntil, WaitForWindow, Screenshot). Tests should pin down three things: Export's text matches the table after edits, two consecutive exports give separate, current contents, and a non-responding host yields "".